The endpoints configuration header also carries the school feed's configuration: the [school] group, its reading and its problems. That part belongs with the school feed code, not with the online endpoints. Move it out so the endpoints header only covers endpoints. The school feed reader still has to validate addresses and read comma-containing values exactly as the [endpoints] reader does, so it checks and reports them the same way.

Today the endpoints header declares SchoolFeedConfig, SchoolFeedConfigReading, readSchoolFeedConfig and configuredSchoolFeed next to readEndpoints. Its source file implements readSchoolFeedConfig with the same loop over configuration directories and the same "Tidelark/tidelark.conf" file. It leans on two helpers in an anonymous namespace: isWebAddress, and addressText, which joins a QStringList that QSettings makes from a comma-containing value back into one trimmed string. The school feed code and the program parts reach those declarations through the endpoints header, which couples the feed to the online module for no good reason.

I'm moving the school feed declarations and the reading code into a schoolfeed header and source of their own. The two helpers can't stay hidden in the endpoints source if the feed reader is to reuse them. Copying them would let the two readers drift apart on what counts as a web address or how a comma is handled. So I take them out of the anonymous namespace and declare them in the endpoints header as shared helpers. I also rename addressText to configuredText, since it now returns any configured text, not only an address. Forward declarations of QString and QVariant keep Qt headers out of this header. Every file that used the school feed types needs the new schoolfeed config include, including the endpoints test. Tests should still pin down the [school] behaviour: unknown keys reported, a non-web feed rejected, the first file deciding, and a comma-containing value read back whole.